Printing a disc label on a printer with a disc tray does not work properly. We pick the tray's page size from the page sizes Qt reports. That choice ignores the disc ring (outer and inner size) set for the destination. The job also never carries the driver settings that send it to the tray, so the driver may not print in the tray slot. The "beyond reach" warning measures the page against the paper margins, not against what the tray prints. The printed label and the exported PDF should match the ring, use the tray, and warn only when the ring is too wide for the tray.

Today the printing object learns about a disc tray through `DiscTrayPage()`. That passes the destination's name to `DiscTrayPageOf`, which hands `QPrinterInfo::supportedPageSizes()` to `DiscTrays::TrayPage`. The result is a page size and nothing else. The `DiscTray` guard swaps the QPrinter's page layout for that page while a label prints, and restores it afterwards. `PaperHoldsThePage`, `Plan` and the PDF export all ask the same question. The trouble is that a tray is more than a page. The driver offers a slot, and the slot has to be chosen through PPD options, and Qt's page list cannot tell us about those. The right page also depends on the ring set for the destination. One fixed page cannot serve every outer and inner diameter.

So I want the tray read from the destination's PPD, and the printer wrapper is where that belongs. It gets `GetDiscTray()`, which fetches the PPD from CUPS once per destination and caches the result, including the "no tray" answer. For a class, it reads the PPD of the first visible member. A raw queue has no PPD, so it has no tray. From the tray and the ring, `DiscTrays::Choose` gives a choice: the page, the options naming the slot, and whether the page holds the ring. `DiscTrayChoiceOf(printer, ring)` stays static so the export command can call it with its own `TQdPrinter`. `DiscTrayChoice()` applies the existing rule that a chosen disc-label product overrides the tray. That product check moves out of the guard's constructor and into this function.

The guard now does more work. Besides the page layout, it saves the destination's driver options from `GetDriverOptions()`. It then sets a merged list: the user's options, minus any whose name the tray's options also set, followed by the tray's options. I drop same-named options rather than just appending, because an earlier slot choice from the set-up dialog would otherwise conflict with the tray's slot. The destructor restores both the page layout and the options. If the destination disappeared meanwhile, it may throw an `Exception`. Throwing out of a destructor is not acceptable, and the next destination brings its own settings anyway, so I swallow it there.

The beyond-reach check changes meaning in a tray. The driver prints a circle as wide as the page, centred on the disc. So `ReachesBeyond` should return `!holdsRing` whenever the plan contains a disc face, instead of measuring against the sheet's margins. The warning text should say that the ring is too wide for the tray, using `DiscTrays::RingTooWideNotice` and the paper's outer diameter, so `PrintDespiteWhatIsBeyondReach` takes its notice from a per-plan function. A small helper decides whether a plan has a disc face and returns the tray choice only then. `PaperHoldsThePage` and `Plan` only need to know that a tray exists, so they ask `GetDiscTray()` directly; `Plan` still excludes products itself.

The export path must match. It computes the choice while its printer is alive, only when no product is chosen, the side is the label and a printer name is known. If the printer cannot be reached, it catches the exception and falls back to ordinary paper. It lays out on the chosen page. For the warning, it uses the ring notice when there is a tray, and the sheet notice only when there is none. The DiscTrays header now comes in through the printing header, so the direct include here can go, as can `QPrinterInfo`. `<algorithm>` is needed for `none_of` and `any_of`.

Tests should pin down several things. Same-named options get replaced, other options are kept, and the tray's options come last. The guard restores the original options and layout, including when restoring throws. A chosen product bypasses the tray. `ReachesBeyond` follows `holdsRing` only for plans with a disc face. The export warns about the ring exactly when the tray's page does not hold it. The PPD cache should be read once per destination and re-read after the destination changes.